The decrypt key dialog is still called TPW3Form, and its members have names that say nothing: m_pubKeyCB, m_panel1, m_krBtn, m_checkBox1, m_keyIDCB, m_decrypt1Btn, m_trustIDCB and others. The logic object it draws is also called a "dialog", so the code has two things named dialog and reads badly. The password and key-selection dialogs are being given plain names at the same time. This one should follow: a descriptive class name, members named after what they hold, and a logic type whose name makes clear it is a request, not a widget.

Today the header declares TPW3Form, a FramedDialog that draws a container::DecryptKeyDialog through Run(container::DecryptKeyDialog& dialog) and keeps a pointer to it in m_dialog while Run lasts. Most widgets have a name like m_panel1, m_krBtn, m_checkBox1, m_keyIDCB, m_decrypt1Btn, m_trLabel, m_trustIDCB or m_decrypt2Btn. A reader has to look at the construction code to learn that m_panel1 is the key ring label or that the two decrypt buttons belong to the recipient and trustee groups. Worse, "DecryptKeyDialog" is the name of the container-side logic, not the Qt widget, so anyone reading either class is misled.

The neighbouring dialogs are being renamed at the same time. TPW2Form becomes PasswordDialog, with m_echoAsterisks, m_okButton and m_cancelButton. TPubKeySelect becomes KeySelectionDialog, and it drives keys::KeySelectionRequest held in m_request. I am following that pattern. The logic type becomes container::DecryptKeyRequest, which frees the name DecryptKeyDialog for the gui class. Run takes a request, and the pointer becomes m_request. The members are named for their role: m_publicKeys, m_keyRingLabel, m_keyRingButton, m_echoAsterisks, m_cancelButton, m_recipientsLabel, m_recipientList, m_recipientDecryptButton, m_trusteesLabel, m_trusteeList and m_trusteeDecryptButton. The slot DecryptBtnClick(bool trustee) becomes onDecryptClicked(bool trustee), matching onOkClicked and onEchoAsterisksToggled in the other dialogs. The header comment is updated to name DecryptKeyRequest. I am not adding aliases for the old names. They would keep the confusing name alive, and everything is in-tree.

The gui namespace and the container namespace now both have a DecryptKeyDialog-like name, but they differ: gui::DecryptKeyDialog and container::DecryptKeyRequest. So nothing collides, as long as the forward declaration in container is renamed too. The other dialogs keep their Qt object names such as "PW2Form" and "BitBtn1". Those names are probably what tests or style sheets look up, so in the matching source file I should leave this dialog's setObjectName strings alone and rename only the C++ identifiers.

A lot has to change alongside the header. The container class and its header need the rename. So does the source file for this dialog, including every member use and the FocusChanged, DrawList and done code. Every caller that constructs TPW3Form or passes a DecryptKeyDialog to Run needs updating, as does the moc-related build file list if it names the class. Tests should still find the widgets by their existing object names. They should check that the password field keeps no typed text after the dialog closes, and that Run returns true only when a decrypt button's checks passed, for both the recipient and the trustee button.